There are two identical helpers that measure how wide DrawTextItem would write a text: ItemWidth and TextWidthAt. Each lives in a different module, and there are two centring helpers as well. Callers should use one shared, declared measurement next to DrawTextItem, so the copies cannot drift apart.

Today ItemWidth sits in the text-helper module. TextWidthAt and DrawTextCentredOn sit in the game module that also holds TitleBox and AskNewBalance. Both measuring functions set the canvas font to Round(BaseFontSize * size), set bold as given, clear italic and underline, and return textWidth. They return 0 for a null canvas. TextCentredOn repeats the centring of DrawTextCentredOn, except that it does not clamp the left edge at 0. I want a single TextItemWidth, declared beside DrawTextItem with defaults size 1 and bold false, so calls like the plain-base-font reset in FractionOnLine keep working. DrawTextCentredOn moves next to it.

In this file the two TextWidthAt calls, the "of ....)." continuation in IntroElement and the red number in SaldoScoreboard, switch to TextItemWidth with the same arguments. The other ItemWidth callers switch too. TextCentredOn now delegates to DrawTextCentredOn, so it gains the clamp at 0. A test should check that TextItemWidth returns 0 for a null canvas and matches the old widths. It should also check that centred text near the left edge starts at 0.